Writing a large file through the atomic file writer currently grows it one append at a time. A caller that knows roughly how big the result will be, such as the index writer, should be able to say so up front. That makes big writes cheaper. The committed file must still hold exactly the bytes that were written. A file system without support for this must still work.

Today TAtomicFileWriter keeps only size_. It appends through WriteAll, and at Commit it does fchmod and, for Durable, fsync. Nothing hints the final size to the file system, so a multi-gigabyte index grows extent by extent. I plan a Reserve call that fallocates the whole requested length from offset 0 with mode 0. It does nothing once an error is set or when the request does not exceed max(size_, reserved_). Mode 0 makes the room part of the file's size, reading as zeros. So Commit has to ftruncate back to size_ whenever reserved_ exceeds size_. I place that before fchmod and fsync so that a failed truncate reports through the same failure path. I use fallocate rather than a keep-size flag because it is plain and the truncate keeps the result exact. When fallocate fails, reserved_ stays as it was and writing goes on normally.

WriteAt into the header still lands inside the written bytes. The index writer gets an Expect method that passes its estimate on. A test should cover a reservation of zero, one smaller than the data, and one far larger. In each case the file should hold exactly the header that was written over plus the data, and no temporary file should be left behind.